Opening a copy from the history dialog in the configurator treats it like an ordinary working file. A name that is not valid UTF-8 does not survive the open, and nothing marks the file as a history record. The panel should say it came from history, with the operation and time. A save should not propose or reuse the copy's name, and a save into the history folder should be refused.

Today HistoryExecute turns dialog.Chosen()->path into a QString with QString::fromStdString. Any byte that is not part of valid UTF-8 gets replaced, so a path such as a cp1251 name cannot be turned back into the same bytes. OpenConfigurationFile also receives only the path. The form therefore shows the file name in the panel and handles the copy like any opened document. I will route the path through gui::FileNameFromBytes, which keeps stray bytes as U+DC80-range characters that FileNameBytes turns back into the exact bytes. I will also pass gui::HistoryOriginText(entry) as a second argument, so the panel reads "История: " plus the operation and the time.

OpenConfigurationFile needs an overload or a parameter that takes this origin text. The save path then probably checks IsHistoryOrigin and InHistoryFolder to start in the last-used folder, leave the name empty, and show HistorySaveRefusedText. The voice form gets the same change. Tests should pin the exact panel text, the empty proposed name, the refusal message, and that the copy's bytes are unchanged after the refused save.